When I press Save in the toolbar, or rename a bank, sub-bank or preset, a MIDI program change can arrive between the check that the current preset is a user one and the write. The write then lands on whatever preset the program change loaded, a factory preset among them. "Save as" into a new entry has the same gap because it ends with a plain Save. Saving and renaming should write only to the preset the check approved.

Today the toolbar's save() calls isCurrentUserBank() and then savePreset(). The session's writeParametresFile takes the store lock and writes to loaded_.place(), which is the preset loaded last. The check and the write are two separate steps. A MIDI selection served between them moves that place, so the write can hit a factory preset. Rename sets the names with setPresetNames, calls savePresetChecked, and restores the names if that fails, so it has the same gap. savePresetAt makes the new entry through saveAsNew* and then calls savePresetChecked, so it writes a second time to "the preset loaded last", and by then that may be some other preset.

The fix is to check and write in one step under the same hold of the store lock. The session gets saveUserPreset and renameUserPreset, which answer Saved, FactoryPreset, NameTaken or NotSaved. The interface passes these through and calls saved() only on Saved or NotSaved. On NotSaved, saved() reports "Unable to save" and keeps the mark. A refusal writes nothing and stays quiet, because the toolbar reports it itself: it shows the rename messages, or for Save it falls back to opening the save-to menu. Re-checking in the toolbar would still leave a window, so that approach doesn't work. The save-as paths now return from saveAsNew* directly. The session's saveAsNew* are assumed to write the program into the new entry and load it, and I still need to confirm that.

Tests should cover several cases. A program change to a factory preset between the toolbar check and the write must leave the factory preset untouched and open the menu. A rename to a sibling's name must return NameTaken and write nothing. A failed rename must restore the names. A new-entry save must write only that entry.